If the player quits from the tray while an update is still downloading, the update can still finish afterwards. It installs the new release and relaunches the program that the player just closed. Once quitting has begun, a pending update should install nothing and start nothing. It should fail with a clear message instead.

At present, end_process takes the undos mutex and holds it to the end, so a second caller waits while the first undoes everything. Nothing records that the end has started, though. The updater can still call CreateProcessW for the installer on Windows, or close_range plus execv on Linux, after the tray's "quit". I want a separate small state guarded by its own mutex, with a flag that begin_end sets. end_process and the tray's quit handler both call begin_end. end_begun lets install_release refuse early. hand_over_unless_ending performs the hand-over under the same lock, so quitting cannot slip in between the check and the launch.

I can't reuse the undos mutex for this, because end_process holds it until the process ends. The flag is never cleared, so a test has to run in a forked process, for example with EXPECT_EXIT. That test should check that install_release and restart both return the quitting message and that the executable stays untouched. On the Windows path the copied installer also has to be deleted when the hand-over is refused.